When a caller drinks a healing potion or casts a healing spell, two files change: the player record (his hit points) and his pack in PLAYERS.INV (the potion or reagents). If the node dies between those two writes, he can end up healed on disk while the potion or reagents are still in his pack, so the use costs him nothing.

Using up something from the pack should never leave him better off. If an interrupted save loses anything, it should lose the effect, not the price. The "drain the bottle" and "succesfully cast" messages should appear only once both the item's removal and its effect are stored.

The interrupted-write sweep should cover both cases.

`WritePlayerInfo` saves a player in two parts: the main record in its record file, and a side record (the pack, or a description) in a second file. Purchases want the main record written first, because the gold is taken before the item is packed. That is probably the order used for every caller today, and it is the one I will keep as the default. `UseObject` and `SaveCaster` call the same function after using up a potion or reagents, so the healed hit points reach disk before the emptied pack. A kill between the two writes then leaves a healed caller who still holds what he paid with.

The two files cannot be written atomically, so I cannot make the pair all-or-nothing. The remaining choice is which write goes first, and it depends on what the caller is doing. Flipping the order globally would break purchases in the opposite direction. Reordering at each call site would mean taking apart a function that already handles the caller view, the gold in play, and the past-end account check.

So I will split the body into a side write and a main write, and add a `WriteOrder` argument that defaults to record first. `UseObject` and `SaveCaster` will pass the side-first order. The comments at both call sites should say that the pack is the price and leaves first.

There are a few edge cases.
- The side write must still return true when there is no side record, or when `side_unread` says the pack was never loaded. Otherwise a side-first caller could skip its record write for nothing.
- When the side write fails in side-first order, I need to confirm the main write is skipped and the function returns false. A failed pack write must not still store the heal.
- A potion with uses left keeps its slot, so the test should use a count of 1. That way the slot clears and "used" is easy to see.
- For reagents, "used" has to mean that neither the E nor the D reagent appears in any of the `INVENTORY_SLOTS` slots. It cannot just mean slot 0 is empty.

The sweep's snapshot currently decodes only the caller's full record and the NPC record, so item ids in PLAYERS.INV never reach `Snap`. I need to read that file and decode the caller's inventory record at `kCaller * INVENTORY_RECORD_SIZE` into `s.caller`, guarded by a size check like the one for the full record. The test file will then need the inventory and spells headers, for `ITEM_HEALING_POTION`, `ReagentItem`, `DropInventory` and `CastSpell`.

The new `PackUse` test has two rows. In the first, the caller has 20 hit points and one healing potion in slot 0; he uses it through `DropInventory(0, 0, 0)` and the keys for "Use which item" and "drain the bottle". In the second, he has 20 hit points and one each of the E and D reagents, and casts "ED" through `CastSpell`. Both rows check the same things at every interruption point:
- No gold is made.
- If hit points rose, the item must be gone from the pack.
- If the message was shown, the item must be gone and hit points must have risen.

The second check is the one that fails under the present order. The third makes sure the message still comes after both writes.